The alarm history window lists every raw event: each alarm tick, failure and switch, newest first. When a monitor stays in breach or cannot read its data for an hour, that becomes a wall of near-identical rows, and the real question gets lost. The question is when the trouble started, how long it lasted, and whether it has ended. By default the window should show alarm episodes, one row per spell of trouble, with start, end (or "not ended"), duration, monitor, kind, last value and limit. The full event list should stay one click away. Double-clicking an episode should take the user to that monitor's events around its start.

Today the window has a single table, tvHistory, backed by HistoryModel. refresh() builds a HistoryQuery from the monitor combo and the period combo, limits it to maxRows, and calls readHistory to fill the model. The status line shows either the error or a count. That is the only view. Other parts of the project are gaining an episode concept: an AlarmEpisode type, readEpisodes, episodeColumnCaptions and episodeKindCaption, which the command-line printEpisodes already uses. The recorder now closes episodes when a monitor is switched off. The window needs to present the same thing.

I want both views to live side by side, not one model that switches modes. Events and episodes have different columns and different widths, and HistoryModel stays as it is. So I add an EpisodeModel and a second QTableView, tvEpisodes. Both tables go into a QStackedWidget. A QCheckBox, chkHistoryDetail, labelled "Every event", picks which page is current. refresh() sets the current widget first. In episode mode it calls readEpisodes with the same query, so the monitor, period and maxRows filters carry over unchanged. It then reports "Alarm episodes shown: %1" and returns early. In detail mode it runs the existing event path. On a read error the matching model is cleared and the error goes to the status line, as before. I keep the episode view as the default (unticked) because that is the summary people want. The tick box's toggled signal is connected to refresh like the other controls.

Column widths follow the widthOf pattern already used for tvHistory. Start and End are sized for a full timestamp, and End is also sized for EpisodeModel::notEndedText(). Lasted is sized for durationText of 59:59. Kind is sized for its caption plus the Breach and Blind kind captions. The monitor column reuses the monitors list, with its first entry replaced by the episode header. That overwrite is a bit sly, because the list was built for the events table. I need to check it is not used again afterwards.

The double-click path is showEpisodeDetail(row). It rejects rows out of range, takes the episode, and sets the monitor combo to that monitor. If findData fails it falls back to index 0. It ticks the detail box, with both widgets under QSignalBlocker so refresh runs exactly once, and then refreshes. Events are newest first. I scan for the first row whose time is at or before episode.start, which should be the tick that opened the episode. If nothing qualifies, I choose the oldest row shown. That can happen when maxRows or the period cut the start off. When the model is empty the chosen row is -1, and I do nothing. Otherwise I select the row and scroll it to the centre.

There are edge cases to keep in mind. Switching monitor while detail is ticked still works, because refresh reads the box each time. An ongoing episode has no end, and EpisodeModel has to render it with its not-ended text. The header needs the new members (tvEpisodes, chkHistoryDetail, m_episodes, m_tables), the episodeModel() and showsDetail() accessors, the new slot, and an updated class comment.

Tests should check the following. A fresh window shows tvEpisodes and fills episodeModel(). Ticking chkHistoryDetail switches to tvHistory and loads the events. The filter still applies in both modes. showEpisodeDetail on an episode's row sets the monitor and the detail box, and selects the event at or just before the episode's start. An out-of-range row changes nothing. A read failure empties the current model and shows the message in lblHistoryStatus.